Saves of a settings file take turns through a lock file beside it, but only the settings code knows about that lock. The lower file layer, which rewrites a file in place and keeps a copy of its old content to put back after a crash, cannot see whether another program is mid-save. It could restore that copy while someone else is writing. One file lock should be shared by every save and held until the save has fully ended. An interrupted in-place rewrite should be repaired only when no program holds the file.

Today the settings file owns the whole turn-taking. `TakeTurn` wraps a `QLockFile` named after the file plus ".yomibako-lock". It refuses a link or a non-file in that place as `NotALock`, and it sets a stale time of 10000 ms. It polls `tryLock(0)` every 20 ms for up to 2000 ms. A `PermissionError` becomes `NoLockHere`, and an `UnknownError` becomes `NotALock`. Between tries, `HolderRuns` decides whether the holder is alive. It looks at the lock's age, at the host written in it compared with `LockHostName`, and at `platform::ProcessIsRunning`. `ReadProfileFile` takes a turn before reading, and it reads again, up to attempt 4, when the file is missing and the turn was `Busy`. `WriteProfileStrings` maps each turn to a `SaveOutcome`, and `RemoveStaleLock` tries the lock once and lets it go.

The need comes from the file I/O layer. Its in-place rewrite is becoming a journal with a header that names the file. The journal may be put back only when it is hot, which includes the file's lock being free. The rewrite itself must also take the file's lock first and hold it until the journal is removed and the folder synced. None of that works while the lock logic is private to the settings code. So I am moving it into platform as one lock type that both callers use. The settings code then only maps its turns to outcomes.

I could have exported `TakeTurn` and `HolderRuns` as free functions. A small object fits better, because it owns the `QLockFile`, releases it when it goes out of scope, and carries the stale-lock cleanup as a static. The `#ifdef Q_OS_WIN` host-name helper also does not belong in portable code. Each platform file gets a `MachineName`, using `COMPUTERNAME` on Windows and `QSysInfo::machineHostName` elsewhere, beside `ProcessIsRunning`. That lets me drop the `program_start.h`, `QDateTime`, `QFileInfo`, `QLockFile`, `QSysInfo` and `QThread` includes here. How long to wait becomes a deadline built from the job, with none for a reader, so the file layer can probably pass its own. I still need to check that the lock's name and the wait limits carry over unchanged, so that programs taking turns keep meeting the same lock.

The edge cases must survive the move:
- A dangling link or a folder in the lock's place still means `NotALock` and a failed save.
- A folder where no lock can be made still means the file is used without one.
- A lock left by a dead process on this machine is taken over where it can be removed. One that cannot be removed is treated as not a lock, never waited on.
- A lock from another host counts as live while it is younger than 10000 ms.
- Cancelling during the wait returns `Cancelled`.
- A reader must never block on its own rewrite's lock, since the turn is now held across the whole save.

Outside this file, the file I/O code needs to take the same lock during an in-place rewrite and check it before putting a journal back. Each platform source needs its `MachineName`. The Windows rewrite path reports that its sharing mode is already the lock, so I need to decide how that and this lock file fit together.

Tests should pin the following:
- Two writers in turn never interleave their values.
- A lock from a dead process is taken over.
- A link or folder named like the lock fails the save.
- A read during a long foreign save retries while the file is missing.
- `RemoveStaleLock` clears a dead holder's lock but leaves a live one.
- A journal is not restored while another program holds the file's lock.